Now that the view can be zoomed continuously from the menu, the scroll-speed button ignores that zoom. It keeps doubling the old preset, and it keeps the playback cursor in place using the preset alone. Pressing it while zoomed should move to the nearest preset above the current zoom, or back to the first. The cursor should stay where it is on screen.

Today change_scroll_speed only knows view.scroll_speed. It doubles it and wraps to 1 past max_scroll_speed. When the cursor is shown, it keeps the cursor's frame at the same screen position by scaling (f − first_frame) by old/new speed. With a continuous zoom (view.zoom > 0), the speed preset no longer describes what is on screen, so both the next step and the cursor anchor come out wrong. I'll measure the old and new scale with the view's zoom force, view.zoom_in_force(), rather than the raw speed. When a continuous zoom is active, I'll pick the smallest of the presets 4, 2 and 1 whose force (zoom_per_frame × s) exceeds it, falling back to 1, and clear view.zoom. Otherwise the existing doubling stays.

The force is 64-bit, so I'll do the shift product in std::int64_t before converting to double, to avoid int overflow at high zoom. The first_frame clamp to 0…frame_count stays. Tests should pin down three things: the preset chosen from a zoom between presets, the fallback to 1 from a zoom at or above every checked preset, and the cursor column staying put across the switch.